Each Qt view that hosts a dialog (the main terminal window and the firmware update progress view) repeats the same forwarding code for message boxes, repainting, posting to the GUI thread, timers and file dialogs. Every new view has to copy it again. The views should get this shared behaviour once and only write the parts that really differ per view.

Today MainWindow and DownloadProgressView both derive from QDialog and DialogHost. Each holds a QtHostServices member and overrides MessageBox, Refresh, Post, SetTimer, KillTimer and ChooseFile to forward to it. MainWindow even needs a comment to keep services_ declared before dlg_, because the dialog may still reach the host while it is being destroyed. The real per-view logic is only UpdateData, ConfigurePort and, in MainWindow, the messageAnswer_ hook in MessageBox. I will turn the services class into an abstract base that implements DialogHost. Each view then inherits it after QDialog and passes this to its constructor.

A base class initialised after QDialog and before all members fixes the ordering concern by construction. MainWindow still overrides MessageBox, but now calls QtDialogHost::MessageBox for the fallback. DownloadProgressView::Detach calls the base's KillAllTimers, which becomes protected. Any other users of QtHostServices need a look. Tests should pin down that MessageBox still honours messageAnswer_, and that timers stop after Detach.